The extension module still exposes a low-level function for reading sample lists, and nothing needs it any more. Drop it from the module so the private API surface shrinks and there is less native code to maintain. No public behaviour should change.

Right now `initialise()` builds the module and registers a run of private helpers on it. One of them is `read_sample_list_definition`, registered through `add_function`, and it is the only thing this file uses from `pyvora/sample_list.hpp`. The remaining registrations stay as they are: `_protocol_from_bytes`, `_enum_member`, `value_text_definition`, `_LIMITS` and `json_schema_definition`. Since the sample-list reader is no longer wanted on the module, I drop both its registration and the include. I don't keep the include "just in case", because it would leave a dangling dependency on a header that is probably being removed or slimmed down elsewhere.

Other things still need checking. The sample_list source and header may need removing, along with their build entry. Any Python wrapper or type stub that names the function needs the same treatment. Callers in the Python layer should already have moved to another path, and I still need to confirm that.

For tests, I should assert that the module imports cleanly and no longer has the old attribute. The other helpers should still be present.